When a user renames a photo and types the name together with the photo's own extension, for example "garden.jpg" for a .JPG file, the result is "garden.jpg.JPG". The typed extension should be recognised in any letter case and not doubled. Any other typed extension stays part of the name.

Today renamePhoto takes the cleanedBase of what the user entered and joins it with the file's own extension. Anyone who types the full filename out of habit therefore gets the extension twice. The fix belongs just after the base is cleaned. If the base ends with a dot plus own.extension, compared case-insensitively, I chop that suffix. I only chop when the extension is non-empty and the base is longer than the suffix, so that typing just ".jpg" does not turn into an empty base. I don't strip any extension the user types, because "garden.png" on a JPEG should stay literal. Trimming happens before the existing unchanged check and the check for a leading dot, so both see the trimmed base.

The test should pin down several cases. "garden.jpg" on a .JPG file gives garden.JPG. "garden.png" gives garden.png.JPG. After that, entering "garden.png.jpg" is reported as unchanged, because it trims to the current name.